The net check tests cover a wire that ends on a pin of its own net, but not a wire that ends on no pin at all. Even for the own-pin case, they only check that the bottom pane is left alone once no new point is left, not on the first check. I want both do-nothing cases covered: no pins gained, nothing reported, and the bottom pane left as it is. That way a regression in either case shows up at once.

Today the own-pin test puts a pin on net 3 and a track from the origin to that pin, then runs Check(3). It expects the pin count to stay at 1, no recorded document calls, and point 1 still marked new, meaning only the first new point lost its mark. Only after MarkOld and a cleared bottomPane does it check that the pane stays empty. The first check's effect on the bottom pane is never looked at. A track that ends where there is no pin is not tested at all, though it should be just as quiet.

Rather than write a near-copy of the test, I'll widen it. Net 4 gets a track from the origin to (500000, 0), where no pin sits, and one loop runs the same expectations for nets 3 and 4. I'll add a SCOPED_TRACE so a failure names its net. In each round I clear bottomPane before the first Check, so a value left from the earlier round can't hide a write. After the first check in each round I assert both pin counts, 1 for net 3 and 0 for net 4, which also catches a check on one net leaking pins into the other.

doc.calls is not cleared between rounds. That is fine, since it must stay empty the whole way through. The test name and its comment need to say that the no-pin case and the no-new-point case both leave everything unchanged.